Running the symbol lister on an empty file prints nothing: the file is skipped silently and only the exit status hints at a problem. Users should get a clear diagnostic naming the file and saying it is empty, as the sibling tools should too.

In list_file, the result of get_file_size is only compared with 1: anything below it returns false before xof_openr runs. An empty file, size 0, lands there with no message. A failed size lookup probably already reports its own error inside get_file_size, but that needs a look. So I keep the size, emit a non_fatal "'%s': file is empty" when it is exactly 0, and leave the size < 1 early return as it is, so failures do not get a second message. Putting the check here, rather than letting xof_openr fail on the empty file, keeps the message plain and consistent with the other tools getting the same check.

The shared demangling header no longer defines kBugReportAddress, so this file needs its own copy in the anonymous namespace, probably for usage(). Tests should pin down that an empty file prints the message and makes list_file return false, that a missing file still fails, and that a normal file is listed without the message.